The CSA S16-09 member design cannot check axial buckling yet. Flexural buckling about each axis, torsional buckling and flexural-torsional buckling all record an infinite utilisation and fail, for both general members and struts. Every compressed member is reported as failing, whatever its section, length or restraints. I want these checks to compute real utilisations to cl. 13.3.1 and 13.3.2, write the usual report text and fail flags, and pass on the resistances, Euler loads and spans that the later beam-column interaction needs. Without that, the code's member results cannot be used at all.

Right now each span check is a one-line stub. CheckSpanXX, CheckSpanYY, CheckSpanT and the five strut checks set their utilisation to +infinity and return false. CheckSpanTF and CheckStrutSpanTF do the same and return true. CheckSpanLT, CheckBucklingInteraction, U1x, U1y and Omega2Factor are stubbed in this file too. The infinity was only a placeholder, so that an unchecked member never looks like it passes. Nothing is actually wrong with the stubs. The need is to replace them with real checks.

The three span checks in the general sequence and the five in the strut sequence follow the same steps. Each one finds the compression, tests for no compression, then resolves the effective length (override, continuous restraint, hollow section for torsion, or a computed length). It asks a compressed copy of the calculator for a resistance, stores its results in the interaction records across the span's cross-section indices, and writes the utilisation and fail flag. Writing eight near-copies would let them drift apart. Instead I'll put one shared routine, AxialSpanCheck, behind a static table of rules. Each rule holds the heading, the no-compression threshold, the override length getter, the continuous-restraint masks, a torsional flag, a strut flag, the length function, the resistance member pointer, the utilisation setter, the flag bit, the fail line and a store function. The flexural-torsional check works on a record, not a span, so it gets its own FlexuralTorsionalCheck with a strut switch. LT buckling, omega2, U1 and the interaction go into their own files, so this file holds only axial buckling.

There are several edge cases. Compression is the smaller end force of the minimum-action sub-span, negated and clamped at zero. The general checks and the torsional strut check treat only an exact 0 as no compression. The U-U, V-V, X-X and Y-Y strut checks use a 1e-10 threshold. An override length that is negative means a multiple of the member length, which is what OverrideLength gives. When the override is used, a hollow section still skips the torsional check. An infinite effective length means restraint is insufficient. That case fails with an infinite utilisation. The general checks then skip the resistance, but strut rules still ask for it.

A ratio of 0/0 (no compression and no resistance) would give NaN. I treat NaN as failing, the same as U > 1. In the general sequence, the flexural length also depends on whether the section would act as a strut between the bits both span ends have in common. If so it uses the span length, otherwise the Annex F length. The record loop clamps the span's indices to the records that exist. The FT check keeps returning true, as the stub did.

The header needs OverrideLength, the AxialSpanRule declaration, AxialSpanCheck, FlexuralTorsionalCheck, CompressedClone, and IsLTContinuouslyRestrained for the LT file. The general store functions also keep actual-length resistances and Euler loads, plus end moments, MfyMax and lambdaY, for the interaction. Strut stores keep only Cu, Fe and the span. CuFT and the actual-length FT values are written only in the general sequence.

Tests should cover these cases. A zero-compression span must report "No axial compression" with no Cu/Util lines. A continuously restrained span must skip the check. A hollow section must skip the torsional check. Insufficient restraint must give an infinite utilisation and set flag 0x200, 0x400 or 0x1000000. A negative override should scale with the member length. One more test should confirm that the FT utilisation is max(CuX, CuY, CuT) divided by CrFT, with flag 0x2000000 set above 1.